Today a take in dictate ends only on Enter (or Ctrl-D / Ctrl-C), so hands-free dictation is not possible: a speaker who has finished talking still has to reach for the keyboard. Users want an option, --auto-stop SECONDS, that also ends a take once that many seconds of quiet follow speech, exactly as Enter would. After that the next take starts as usual. A take that has not yet heard speech should go on until Enter. A silly value should be refused with a clear message rather than guessed at. The option needs to appear in the usage and the option list of --help.

The command-line reader walks the arguments and tries each known option in turn. Value options go through value_option, which leaves a problem in line.problem when the value is missing. On any problem it sets Action::refuse and returns early. No option touches how a take ends. CommandLine has no field for a pause length, so I give it a double auto_stop, where 0 means only Enter ends a take. Further in, the seconds become samples for RunSettings, CycleSeams and TakeRecording, and the recording loop ends with WaitEnd::speech_paused. After it ends that way, the prompt row gets a line end, since no Enter was typed.

The parsing belongs here. I use std::from_chars on the whole text and require that it consume every character. That refuses "1.5s" instead of reading 1.5 from its start, and it does not depend on the locale, as strtod would. The range is 0.1 to 3600 inclusive. 0 and anything below a tenth are refused, because a breath is not a pause. 0 also has to stay the "off" value inside the program. "nan" is caught too, because every comparison with NaN is false. The refusal text names the bad value. If the value is missing, I keep value_option's own problem and do not overwrite it with the range message. That is why the range check runs only when line.problem is still empty. The usage line and the Options section both gain the option, and the option text says a take with no speech yet goes on until Enter.

The tests should pin down several things. "--auto-stop 1.5" and "--auto-stop=2" are read, and the 0.1 edge is accepted. 0, 1.5s, nan and 3601 are refused with the exact message plus the "dictate --help lists the options" suffix. A missing value keeps its own message. With no option, auto_stop is 0. The recording cycle needs its own tests for the pause counted in samples.